Building a framed page is wasteful. The page's table holds most of the page's content, and it gets copied and re-indented more than once: first when the table is built, then again when it is indented into the page, and again when all the pieces are joined. Large pages therefore allocate and copy their whole body several times. The page's output must stay byte-for-byte the same, but it should be produced with much less copying.

Right now framePageHTML builds the banner, the table and the footer, and passes each one through Indent_Text by 2. It then concatenates head, banner, table, foot and Document_End_HTML. Table_HTML already writes its body once into a result of exact size through indentedBlock. But Indent_Text then makes a second indented copy of that entire table, and the final concatenation copies everything again. The rows string is the bulk of the page, so those extra passes are what cost. I want to write straight into a single reserved QString. I will generalise indentedBlock into an appendIndentedBlock that takes an extra outer indent and appends to an existing string. Table_HTML keeps its old behaviour through outer 0, and a new appendIndentedTable passes n. I also need an appendIndentedText wrapper for the banner and the footer. The reserve figure for the page is only an estimate, and undershooting it costs only a reallocation.

The edge cases are where Indent_Text's exact rules matter. A body that doesn't end in CR LF still gets a CR LF. An empty body keeps its own line, and under an outer indent that line must carry the outer blanks. A lone CR is not a line break. Tests should pin down a prefix that is already in the string, an empty body, and a body ending in a lone CR, each against the nested result.